When the game moves its main window with MoveWindow, the recorded rectangle changes and WM_MOVE/WM_SIZE are sent, but the real window on the screen stays where it was. When the user drags the window, the host posts a bare WM_MOVE, and the recorded rectangle is never updated, so GetWindowRect and ClientToScreen give the old place. The program's idea of where its window is and the window's real place on the desktop should agree in both directions. Moves of other windows, and moves that change nothing, should not touch the screen.

Today MoveWindow updates the Window record under WithWindow, works out whether the client area moved or was resized, and then SendIfChanged delivers WM_MOVE and WM_SIZE. Nothing tells the host. Going the other way, the SDL host's SDL_WINDOWEVENT_MOVED handler packs data1/data2 itself and posts WM_MOVE, but the Window's outer and client rectangles are left as they were. So the program can be told it moved while GetWindowRect and ClientToScreen still report the old place. I need to fix both directions.

For the program-to-screen direction, I'll have MoveWindow note inside the lambda whether hWnd is Windows().mainWindow. Only the main window has a host window, so only its moves matter. When it moved or was resized, it calls a new host method, PlaceWindow, with the client rectangle's left, top, width and height, because SDL positions and sizes by the client area. That call happens after WithWindow returns, not under its lock. The SDL host should store the place as pending state and apply it on the main thread, the way SetFullScreen already does. OpenWindow has to reset that pending place too. The test host records every place it is given.

For the screen-to-program direction, I'll add NoteWindowMoved(hWnd, clientX, clientY) rather than keep building WM_MOVE by hand in the host. It takes the frame from FrameForStyle and rebuilds the outer rect from the client corner, keeping the current outer size. It then re-derives the client rect with ClientInside and posts WM_MOVE only if the outer corner actually changed. Posting rather than sending matches a user drag, and the host thread shouldn't call the window procedure synchronously. It does not call PlaceWindow, so moving the window where SDL already put it doesn't echo back. The host should skip it while full screen, since the window then sits at the screen's corner and its own place is where it returns to. The pack lambda in SendIfChanged becomes a shared PackPoint so both paths encode lParam the same way.

The test should make a main window and another window. Two identical MoveWindow calls on the main window plus one on the other should yield exactly one place, equal to the client rect (outer position plus frame offsets). Then, after draining the queue, NoteWindowMoved(w, 500, 400) should move GetWindowRect to match and make ClientToScreen of (0,0) give 500,400. It should post one WM_MOVE to w with that lParam and add no further place. Repeating the same call must post nothing.